HTTPS mirrors and the completion report do not reliably honour the CA that the user's environment names, such as SSL_CERT_FILE. So a mirror signed by a private CA cannot be used even when that CA is configured. When a TLS check does fail, the error says only something generic like "SSL peer certificate or SSH remote key was not OK". Both mirror downloads and the report should trust exactly what the environment says to trust, and failures should name the certificate problem.

Today the client sets user agent, protocols, headers and timeouts on each transfer in ApplyCommonOptions, but nothing about trust. So libcurl falls back to whatever its build defaults are. Fail builds the reason from the transfer's Refusal or, failing that, from curl_easy_strerror on the result code. That is only the generic category, never which check failed. The fix in ApplyCommonOptions has two parts. First, I call a shared ApplyTlsTrust(curl) helper from platform/TTlsTrust.h. The completion-report sender calls the same helper, so both paths trust the same store instead of each one setting CA options itself. Second, I give libcurl an error buffer. errorText_ is a member sized kErrorTextSize (256). A static_assert in the constructor checks that it is at least CURL_ERROR_SIZE, because libcurl writes up to that many bytes. I clear it before each request so text from an earlier failure cannot leak into a later one. In Fail the order becomes: Refusal first, then errorText_ if it is non-empty, then strerror as the last fallback.

Tests should use a private test CA served by nginx over HTTPS, with CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE all unset. With those unset, the CLI should exit 1 with "TLS error: SSL certificate problem: …". With SSL_CERT_FILE pointing at the CA, the download should start. The report sender should likewise succeed only in the trusted case. The nginx test mirror therefore needs options for a certificate and key, and https URLs.